In the status list, an alarm row (for example a low-material alarm naming a tank) gives no way to get to that tank. Operators have to go and find the tank by hand. On an alarm row, the right-click menu should also offer the tank actions: locate, last 24 hours, and device information. Double-clicking an alarm row should locate the tank. Rows that are not alarms should do nothing.

The status list's context menu offers only acknowledge and alarm list. A double click does nothing. The model can already give the alarm id of a row through `AlarmIdOf`. It returns 0 for plain status lines, such as a communication failure. The level view is getting the same tank menu from a shared helper that fills a `QMenu` with tank actions, and the first of those actions serves as the double-click default. I'll reuse that helper here so the two views stay the same, rather than building the menu entries inline. The status list doesn't know instruments, only alarms, so it emits `tankActionRequested(alarmId, action)` and leaves it to whoever holds the alarms to map the alarm to its tank. The action travels as an int, as it does in the level view.

A public `RequestTankAction(row, action)` checks the row before emitting. An out-of-range row, including a negative one, is ignored. An alarm id of 0 emits nothing. Both the double-click handler and the menu go through it. In the menu I only add the separator and the tank entries when the row under the cursor is valid and is an alarm. The test should pin down three things: only alarm rows emit, with the right alarm id and action; a bogus row stays silent; and a double click emits the first menu action, which is probably Locate. The header comment and the signal need updating too.